Tests cannot currently check what the device code writes to /sys/bus/usb/drivers_probe. In the fake sysfs tree it is an ordinary file, so when several writes happen in a row only the final content can be inspected, and earlier writes and their order are lost. When the code probes more than one device, or the same one more than once, we need to assert exactly which names were sent and in what sequence. Tests should be able to capture the full ordered stream of bytes written to that file during a test.

Today the fixture only gives paths into a temporary sysfs tree, and drivers_probe is a plain file. Each write probably opens, writes and closes it, so a test reading the file afterwards sees at most the last write, or a truncated mix. That cannot prove ordering or rule out an extra stray probe. I could add a hook in the code under test, but the existing tests already run against real files (the discovery test turns descriptors into a FIFO), so the least invasive approach is to do the same here.

I replace the file with a FIFO and start a thread that opens it for reading, drains it to EOF, closes it and reopens it for the next writer, appending everything to one string. A writer that opens while the reader is between cycles just blocks until the reader reopens, so nothing is lost. If two writes come close together, the second writer may open before the reader sees EOF, so the pieces arrive joined. For that reason I record a single concatenated stream rather than one entry per write, and tests should compare the whole string. To stop cleanly, stop() writes an end marker that the reader recognises at the tail of a chunk. The marker may share a chunk with real data, so it is stripped from the end before the chunk is appended. The destructor also calls stop() so the thread is always joined, and written_ is read only after join.

The helper needs <thread>. I still need to check that the headers for mkfifo, open and write are already included. Tests should assert the exact expected byte sequence written to drivers_probe.